Saving settings over a file the user has marked read-only currently goes through: the save replaces the file and drops the read-only mark. A read-only settings or menu file should be read as usual but never rewritten. The save should fail with the normal file-creation error, leave the old contents and the mark untouched, and leave no stray files behind. This matters because users mark a file read-only precisely to freeze it.

TStringList::SaveToFile writes the new text to a temporary file named from the target plus a suffix, then swaps it into place. Where the system allows a read-only file to be replaced, that swap succeeds, so the read-only mark is never respected and is lost along with the old file. My plan is to look at the target's attributes before creating the temp file. If the file exists, has FILE_ATTRIBUTE_READONLY and is not a directory, I throw EFCreateError with the usual "Cannot create file" text and the system message for ERROR_ACCESS_DENIED. Failing after the swap would come too late, and checking first also means no temp file is left over. The directory exclusion matters because the folder-where-the-file-belongs case already fails through its own path.

For tests, the qini store should throw EFCreateError on Save, keep the bytes and the mark, and leave only the original file in the folder. Once the mark is cleared, the same save should go through. The menu program should still read a read-only menu, position it correctly, and leave it unchanged and marked. The bar's failed-save test should gain a read-only case that shows the error box and keeps the bar open. Because test cleanup now meets read-only files, RemoveTree has to clear the mark before deleting.